Reading a whole amount out of text is scattered: the payment-changes screen code keeps its own strict whole-number parser, and the invoice-saving code keeps another, slightly different prefix parser. The rules should live in one place alongside the other amount-text helpers, so that every screen reads amounts the same way.

Today this file defines two wholeNumber overloads. The QString one trims the text, treats empty as 0, and otherwise accepts only an optional sign with one to eighteen digits, giving none for anything else. The QVariant one turns a null stored amount into 0. They are declared in this file's header, but they are not really about payment changes. Meanwhile the invoice-saving code has a private wholeAmount that takes a leading-digit prefix, a near-duplicate rule. The amount-text helpers are moving under screens, so I can put both wholeNumber overloads there, unchanged, and include that header here instead of QRegularExpression.

The invoice saver can use the existing leadingNumber from the same helpers, cast to qint64, and drop wholeAmount. Its comment can note that the screen already checked the net due. I'll move the declarations out of this header into the amount-text header. Every caller that includes the old invoices path needs its include updated. paidChange keeps calling wholeNumber, now through the new include. Tests should pin down that wholeNumber still gives 0 for blank text, none for "12a", and keeps the sign and eighteen-digit limit, and that headerOf still computes the total and net due.